The member search that looks members up by number checks the typed text with its own inline test: it must be numeric and below 2147483647 in magnitude. Other pages check member numbers in their own ways. The search should judge a member number by the same shared rule as those pages and refuse bad text with the same "请求错误！" message, so that every page accepts the same numbers.

Today the kind-"0" branch of seach_result builds a Variant from the trimmed name, or 0 when the field is empty. It rejects the value when IsNumeric fails or when std::abs(toNumber) reaches 2147483647. It then formats the value through sql::lng. That bound is a hand-written approximation of a 32-bit range, and the value passed on is still a Variant rather than an int32. Other call sites, such as admin_editinfo, are moving to numbers::guarded, which returns an optional int32. I will use that here too: an empty optional leads to Msg, and *number goes straight into sql::statement. The check and the conversion then come from a single source, and this hand-rolled bound goes away. An empty field still counts as 0.

I need to add the framework/numbers.h include. I also need to confirm that Msg with code 2 ends the request before *number is dereferenced. The tests should cover a few inputs: an empty field reaching the query as 0, padded digits being accepted, and non-numeric text being refused. They should also pin values at and just past the int32 limits, because guarded may not treat 2147483647 or -2147483648 the same way the old check did.